Quitting the program currently happens in several places by calling QCoreApplication::quit directly: the results window's exit menu item, the results window's close handler when that menu item is disabled, and the browser window's close handler when BackToResults is 0. Any shutdown work that should run on exit has no single place to live. All exit paths should go through one shared shutdown routine so that ending the program behaves the same however the user leaves.

ResultsWindow wires menu_.en straight to qApp's quit slot, and its closeEvent calls QCoreApplication::quit after the base handler whenever menu_.en is disabled. BrowserWindow::closeEvent does the same when BackToResults == 0. Because each of these ends the event loop itself, any cleanup that must happen on exit would have to be copied into each spot. I'm adding a shared EndProgram in shell/program_end.h and sending every path through it. I'll connect the menu action with a lambda that calls EndProgram, with this as the context object, rather than keeping qApp as the receiver. Once no direct quit calls remain, the QCoreApplication include isn't needed here or in the browser file.

The conditions that decide when to exit stay as they are: the disabled-menu check in the results window and BackToResults == 0 in the browser. Only what gets called changes. Other windows or modules probably call quit too and still need a look. A test should check that the menu action, a results window close while the menu is disabled, and a browser close with BackToResults == 0 each reach EndProgram, and that a results window close with the menu enabled does not.